The intro lesson keeps all of the Images6 pictures resident while it runs. Those pictures, about 38 MB of textures, are drawn only by the replay's score view, which the lesson never shows. The lesson should give that memory back for as long as it runs. When the lesson ends, the pictures must be fully available again so the replay still draws correctly.

Right now the intro lesson's loading sequence, starting at step 0 of runLoadingStep, resets the topic, the clip buffers and the tick grid, but leaves the Images6 textures resident. When the lesson is left, releaseIntroLessonResources frees clip buffers and clears clipHeld, and nothing touches the picture catalogue. The lesson works through an IntroLessonHooks table so that tests can swap out real resources. I'll add one more hook that takes a bool for "held". The real version maps true to reloadImages6Pictures and false to freeImages6Pictures. A test world can then record the state, probably as a replayPicturesHeld flag, rather than calling GL.

I release the pictures at loading step 0 and read them back at the end of releaseIntroLessonResources, which covers every way out of the lesson. Because reload does nothing unless a free actually happened, calling it when nothing was freed is harmless. That matters if the lesson is released without ever having loaded. Reload reads the whole Images6 range in one go, not spread over steps. That costs a stall on exit, but it keeps the code simple. The test should check that after the lesson returns to lessonMenuScreenId, the pictures are held again.